The headless host's virtual clock advances with timer ticks, so a script that replays periodic events sees a different time than the live timed run it was recorded from. I want the clock to move once for every periodic event the wait actually returns, whether the timer or a script produced it. Scripted and timed runs should then agree on the time.

Today clock_seconds() adds ticks divided by TICKS_PER_SECOND to the start time. The tick counter only grows when the timer is running, so scripted TAVRO_PERIODIC events leave the clock standing still. Ticks taken straight from the host also move the time even though next_event never hands them to the core. My plan is to count periodic events at the single place where next_event hands a kind back to the core. The Host interface gets a default no-op hook for this, which the headless host overrides to increment its own counter. A real clock ignores the hook. I prefer this to having the script player bump the tick count, because then both the timer and the script flow through one path.

In the headless wait test, the loop no longer checks current_time against tick / 10. That test pulls messages straight from the host, so next_event never runs. After the quit the clock should therefore still read 1000 rather than 1002, even though ticks were delivered. A script test should pin down that each scripted and each timed periodic event moves the clock, and that clicks do not.